When I print to a real printer and then switch the print dialog to file output, the file name field points into my home folder instead of the suggested PDF name beside the data file. It should offer this print's own name there, like it does when file output is already chosen.

Right now druckDialog sets the suggestion with drucker_->setOutputFileName(vorschlag), and probably only in some cases, since a condition sits just before that call. Then it builds the QPrintDialog. When the printer is a real device, the dialog ignores the output file name and fills its file entry with a default in the home directory. A user who switches to "print to file" then gets that default and not our name next to the data file. QPrintDialog has no public API for that field. The least invasive fix is to look up its child QLineEdit named "filename" and set the text after the dialog is built.

If the child is missing on another style or platform, findChild returns null and I skip it. I also skip it when vorschlag is empty, so Qt's default stays. The PDF path stays as it is. A test should open the dialog with a real printer and a non-empty suggestion and check that the "filename" field holds it.